The message box test checks how each box is built rather than what it shows. It compares the icon, the standard-button flags and the default button's enum value, and it gathers button captions by asking for Yes, No and Ok in a fixed order. So it ties itself to those details and does not read the buttons as the box holds them. I want the test to check what the user sees: each box over its parent, with its exact title and text, its buttons in Chinese and the first one the default. That keeps the test about behaviour, not construction.

Right now boxes() takes a kind, a button to press, a title, a QMessageBox::Icon and a list of captions. A zero-delay timer grabs the active modal QMessageBox. It records the parent, window title, text, icon, standardButtons() and the standard button behind defaultButton() in a six-field tuple. Then it builds a caption list by probing box->button() for Yes, No and Ok in that order. After the call it works out the expected button flags and default from the kind, with Yes or Ok as the default, and compares the whole tuple before the translation skip. The captions are compared only after the skip.

The trouble is that the icon, the flag mask and the enum of the default are how the boxes are put together, not what the user faces. The fixed Yes/No/Ok probe also gives the order the test chose, not the order the box holds its buttons in. I'll drop the icon column and the flags check. I'll read the captions by walking box->buttons(), and record the default by its text. The default is then named the way the user meets it: the first caption in the expected list. That matches the new comment on the data function, "the first the default". It would be simpler to keep the enum and only add captions, but that keeps the very detail I want out of the test.

Because the default is now stored as translated text, the tuple can't be compared until we know Qt's Chinese translations are installed. So the seen comparison moves below the QSKIP, next to the caption comparison. The cost is that an untranslated run no longer checks parent, title or text. It still checks that pressing Yes answers true and anything else false, since that comparison stays before the skip. I accept that; the CI that matters has the translations.

There are edge cases in the lambda. defaultButton() could be null, and dereferencing it would crash the timer callback instead of failing cleanly. Every box here should have a default, and the test claims one, so a crash would at least be loud. captions.first() needs a non-empty list, and every row gives at least one. box->button(press) is still used to click, so the boxes must still expose standard buttons. I should make sure nothing else in the project has stopped doing that. I'll also move the question title inline, since it is used only in the two question rows.

So the test should pin down these things for notice, failure, fatal and both question answers. The box is parented to the given widget. The title is the app name, or the question's own title. The text is passed through unchanged. The captions, in the box's own order, are 确定 alone, or 是(&Y) followed by 否(&N). The first of them is the default. The answer matches the button pressed.